Photos can't be matched to GPS positions yet because the GPX reader is still a stub: loading a track always fails and no points are ever read. Loading a GPX file should give every track point from every track and segment, followed by the file's waypoints, each with its latitude, longitude, time and elevation text. A receiver starts a new segment after each loss of signal, so no segment may be skipped. Numbers must read the same whatever the user's numeric locale is. A file that isn't XML should count as an error. A GPX file without points should simply yield an empty track.

Right now LoadGpx returns -1 for every path and ReadTrackPoint ignores its element. Any caller that tries to tag photos from a track therefore sees a failure or an empty track. I'll fill both in with tinyxml2, which ReadTrackPoint's signature already takes. LoadGpx loads the document and walks gpx, then each trk, then each trkseg, then each trkpt. After that it reads the wpt children of gpx. Waypoints come after all track points, wherever they stand in the file, so the order of the result doesn't depend on how the file is laid out.

Coordinates can't go through atof or strtod. A GPX file always uses "." as the decimal point, while a user with a comma locale would get values cut at the dot. I'll use strtod_l with a "C" locale that is made once and kept. It should behave like atof otherwise: leading blanks skipped, the longest leading number taken, and 0 for a missing attribute or for no number at all. For the time I hand the element text to ParseGpxTime from Timestamps.h. Its tests show that it accepts indented text and returns -1 for empty, truncated or out-of-span input, so a bad time never matches a photo. When there's no time element at all, the point keeps TrackPoint's default time, which is probably -1 as well; that's worth confirming in the header. Elevation stays as the raw text in eleText, and it's "" when the element or its text is missing.

The return codes need care. A load error gives -1. TinyXML-2 also accepts a file that holds only comments or a declaration, so I'll treat a document without a root element as -1 too. A well-formed document whose first element isn't gpx returns 0 and leaves the track unchanged, so it isn't an error. Points are appended with push_back, so the track isn't cleared first. I still need to check whether callers expect that.

A loader test should pin down several things: points from two segments and two tracks in order, waypoints placed after the track points even when they come first in the file, and a point with no time or bad time text getting -1. It should also cover a missing ele giving "", lat and lon read correctly while LC_NUMERIC is set to a comma locale, -1 for a comments-only file and for a missing file, and 0 with nothing added for a non-gpx root.